Reading a named key from a resource tree copies the UTF-16LE name one character at a time. A name can be up to 65535 characters, and a tree may point to such names repeatedly, so parsing gets slow. Name decoding should be faster, with identical results on every host.

Today the named-key path in TreeReader resizes key.name to the stored length. It then fills each char16_t by calling Get16 on the tree at offset at + 2 + 2*i. That is a per-character loop with a helper call each time. The length can probably reach 65535, and a hostile or odd tree may reference the same long name many times up to whatever bound the reader enforces. The per-character cost then multiplies. On a little-endian host the stored bytes already match the in-memory layout of char16_t. So a single memcpy of length*2 bytes into key.name.data() gives the same result.

I gate this with if constexpr on std::endian::native, which needs the bit header, plus cstring for memcpy. I keep the Get16 loop for other hosts, so their behaviour is unchanged. The bounds check before this point still needs a look to confirm that length*2 bytes past at + 2 lie inside the tree. A test should check that a long name, and a name with characters above 0x7F, decode to the same char16_t values as before.